The scroll-bar code keeps the class's own window procedure, gClassProc, in a file-level variable that outlives a reset of the emulated desktop. The next session or test then subclasses with a stale procedure. That state should be cleared on reset, the way the project's other process-wide state is.

Right now gClassProc starts as nullptr and is filled in when the first scroll-bar control is subclassed. Messages that arrive after an object has let go of its control are sent to it, so the control can free what it holds. Nothing clears it afterwards. Once the desktop is torn down and rebuilt, as between tests, the saved pointer probably refers to the class as it stood in the old session, and whether the next run fills it in again depends on what came before.

Other modules are registering a reset callback with plat::ResetList::Add at static-initialisation time. Each one holds the result in an unused const bool named kReset, and most comment on which thread owns the variable. I'll do the same here, noting that gClassProc belongs to the user-interface thread. The callback sets it back to nullptr, so the first control subclassed after a reset captures the procedure again. I prefer this to clearing the pointer from the scroller's own teardown, because messages can still arrive after objects let go of their controls.

A test should subclass a scroll bar, run the reset, then create a new one. It should check that the late messages still reach a valid class procedure.